The existing check-against-table test only covers a short satellite-gap warning that lists every missing transponder. Nothing pins down how the warning reads when many transponders are missing, so a change to its shortening could turn it into an endless line unnoticed.

The test for strangers and gaps builds a three-row table and expects the kSatelliteGap warning to name both missing transponders in full, as in "11000 V, 11200 V". That never reaches the point where the message must stop listing. As I understand the intended form, it names ten transponders and then counts the remainder ("and N more"). No test holds that form in place, so I want one. I am adding to the existing test rather than writing a new fixture, because its workspace and CheckAgainstTable call already give me everything I need.

I build eleven vertical rows starting at 11300000, 10000 apart, at 27500000 and 3/4. These are probably all absent from the workspace. I then run the check on the first transponders with the same "S" arguments and take the last finding, on the assumption that the gap warning comes after any stranger warnings. Eleven is the smallest count past ten, so the message should end at the tenth frequency, 11390 V, followed by "and 1 more". That checks both where the cut falls and the count. Matching with ends_with avoids repeating the block and satellite prefix.